Decoding the two mark-mode bits from the option flags in CTextOptionsDlg::Run is done with a four-way switch over masked constants, which is verbose and easy to get wrong. I'd like this simplified so the mark mode maps directly from those bits, with identical behaviour.

Right now Run masks flags with 0x300000 and switches. 0x100000 gives m_markMode 1, 0x200000 gives 2, 0x300000 gives 3, and anything else gives 0. Since the mask allows only those four values, and the default case only ever sees 0, this is the same as taking bits 20 and 21 as a two-bit number. So I can shift flags right by 20, mask with 3, and cast to int. That covers every case, including both bits set (3) and neither set (0). Bits above 21 are dropped by the mask, just as the old mask dropped them.

I'm keeping the literal shift instead of adding named constants for now. The write-back side, wherever m_markMode is turned back into flags, probably uses the same bit positions and still needs a check that the two stay consistent. A test should run all four combinations of bits 20 and 21, with unrelated high bits set too, and confirm m_markMode comes out as 0 to 3.